The engine's messaging layer names its types after "methods": MethodCall, MethodReply, MethodHandler, and on CallChannel the members invokeMethod and setMethodCallHandler. The core concept, though, is a named channel carrying calls between the app and its plugins, and Messenger itself already speaks in terms of channels and invoke. The mixed vocabulary makes the public API read inconsistently and confuses plugin authors. I want the call, reply and handler types and the CallChannel members to use the channel/call vocabulary consistently, with no change in behaviour, and with every plugin updated to match.

Today Messenger keeps one handler per channel in m_handlers, stored as shared pointers to a std::function taking a call struct (method name plus arguments) and a reply object. The reply wraps a shared State holding a QPointer to the messenger and a call id. Its success, error and notImplemented all go through State::deliver, and notImplemented reports the "unimplemented" error. CallChannel is a thin wrapper that forwards to Messenger::invoke and Messenger::setHandler. The logic is sound. Only the names are off: Messenger::invoke and setHandler use neutral words, while CallChannel adds "Method" to its members and the value types are all called Method-something.

I'm going with a pure rename. MethodCall becomes ChannelCall, MethodReply becomes ChannelReply, MethodHandler becomes CallHandler, and CallChannel's members become invoke and setCallHandler, so they match Messenger's own invoke and setHandler. I could keep the old names as type aliases for compatibility, but these types are probably only used inside this project, and aliases would keep the mixed vocabulary alive. A clean rename seems better. The string "Method not implemented" and the "no-handler" and "unimplemented" codes stay exactly as they are, because callers may match on them. "Method" also stays as the name of the field inside the call, since a call still targets a method on a channel.

A lot has to change besides this file. In the header: the struct and class declarations, the handler alias, setHandler's signature, the friend declaration for the reply class (without it, complete() would be inaccessible), and the m_handlers value type. The page rendering, authentication and printing plugins each need their using-declarations and handler signatures updated. That includes the QCoro run and dispatch coroutines in the authentication plugin; run takes the call and reply by value, and dispatch takes the call by const reference. Page rendering calls setMethodCallHandler, so it moves to setCallHandler. Other callers of invokeMethod, and any other plugins or tests, probably need the same sweep, and the compiler will point out any I miss.

Since behaviour must not change, the existing messenger tests should pass once the identifiers are renamed. They should still cover four cases: a success round-trip through CallChannel::invoke, an "unimplemented" error from notImplemented, a "no-handler" error for a channel with no handler, and an empty handler passed to setCallHandler removing the handler.